In the test that checks the start-up settings dialog only copies its edits back when OK is pressed, the same six-step edit sequence appears twice: once for the Cancel case and once for the OK case. The sequence ticks automatic start, sets the delay to 12, selects a specific file and types its path. If the two copies drift apart, the test stops comparing like with like. The edit should be defined once and reused by both cases, with the test's behaviour and expectations unchanged.

RunCopiesBackOnOkOnly runs the dialog modally twice through tk70test::whenModal. Both times the callback clicks the "autoStart" checkbox, clears the "delay" line edit, types "12", clicks the "specificFile" radio button and types "/plant/start.tsf" into "fileName". The only difference between the runs is the last step. The first run presses "cancel" and expects runStartupSettings to return false with settings still equal to a default AppSettings. The second presses "ok" and expects true. The point of the test is that the two runs make identical edits, so that the return value and copy-back depend only on the button pressed. Keeping two hand-written copies works against that point.

I'll move the shared steps into a free function, editAutoStartAndFile, that takes the dialog pointer. Each lambda then calls it and presses its own button. A free function is simpler than a fixture member because the lambdas capture nothing and would need the fixture passed in. Putting the button choice into a parameter would hide the one thing that differs between the runs, so the press stays inside each lambda. The function gets a short comment saying which edits it makes, since the values 12 and the file path are what later assertions depend on.

The function uses the same click, QTest::keyClicks and findChild calls as before, so the test's behaviour should not change. Nothing new needs pinning down. The existing assertions after each run stay as they are, and the test should still pass.